Parts of the C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line. Reformat them so the code reads the same way everywhere and a formatter check passes cleanly. Behaviour must not change.

In this file, the OutputPump destructor puts its whole body on one line: it just calls finish(0). The lambda returned by utf8Handler captures reportBadData, onText and a Utf8Chunks instance, and its parameter list runs past the column width the rest of the code keeps to. The other sources have the same two problems. There are one-line bodies such as Splhash::getHash, findOnSearchPath and the KTFileCache destructor, and there are overlong declarations such as utf8Handler's prototype, digest and writeFileAtomically. The fix is to apply the formatter's rules consistently: no single-line function bodies, and wrap at the column limit.

I am only moving whitespace and line breaks. I am not touching captures, the mutable specifier, the early return on end, or the "BAD DATA" output. Doing this as a separate formatting-only change keeps the review trivial. The only thing to verify is that everything still builds and the existing tests still pass. No new test is needed, apart from a formatter check in CI if the project has one.